The main window still exposes a block of public read-only accessors (editor, output view, globals tree, engine, log and others) that exist only so the tests and the benchmark tool can reach its parts. That widens the window's public interface for no user-facing reason. The accessors should come out of the window's public API. The benchmark program must keep building and keep measuring exactly what it measures now: filling the output log, compiling in a window, formatting, and refilling the object tree. It also has to follow the output log's renamed kind for console lines.

The benchmark currently calls window.editor() to load script text, window.outputView() to count the output document's blocks after a compile, window.globalsTree() to get the object tree it clears and refills, and window.engine() both for the ValueDescription and for the global object passed to ObjectTree::fill. Once the window drops these accessors in favour of befriending a test-side WindowParts class, every one of those calls stops compiling. The output-log benchmark also appends with OutputLog::Blue. The log now names that entry kind OutputLog::Kind::Console, so that call has to change as well.

One option is to route the benchmark through parts(window), like the tests do. But that helper lives in the test support header, which pulls in a set of app, editor and script headers plus the ModalAnswer machinery. I would rather not make the benchmark depend on test scaffolding. Instead I reach each part with window.findChild<T *>(): QsciScintilla for the editor, QTextBrowser for the output, QTreeWidget for the globals tree, and QJSEngine for the engine. This only works if each type is unique under the window. findChild returns the first match it finds, so a second tree widget or text browser, in a dock or anywhere else, would silently give the wrong object. The engine must also be a QObject child of the window, or findChild returns null and the tree benchmark crashes. I still need to confirm both points against the window's constructor.

The timed regions should keep the same bounds. The findChild lookups for the editor and output view sit outside the timed lambdas. In the tree benchmark, though, the lookup for the engine's global object now sits inside the timed fill lambda, so the fill timing picks up one extra lookup. If that matters, I can hoist the engine pointer out. A quick run of each benchmark should show non-negative times and a non-zero block count, though that would not confirm that each lookup found the intended widget.